The paragraph logic knows the panel's control names. Each numbering region carries the check box and option button names ("Check7".."Check12", "Option7".."Option12"), and the passes read the panel directly. This ties the numbering classification to the widget layout. A renamed or reordered control would break code that has nothing to do with controls. The paragraph side should only know the regions in the panel's order, their classes and their captions. Which control stands for which region should be the panel's business. Callers still need a reliable way to go from a class to its region and its position.

Today NumberingRegion holds checkBox and option strings next to the classes and caption. BuildRegions makes the names as "Check"/"Option" plus 7+i and looks up the caption through panel::FindControl on the check box name. RegionOf returns the region for a class. The test checks each row's names and confirms that RegionOf(c).checkBox equals the row's check box. The passes, RunHeadingPass, RunParagraphPass and RegionTicks::FromPanel, take a panel::Panel and test the controls by name.

I am taking the names out of NumberingRegion entirely. The caption will come from the panel side by index. The passes will take settings structs that the panel reads (ReadHeadingPassSettings and similar). One option was to keep the names and have the panel look regions up by them. That still leaves the layout inside the paragraph module, so I am not doing it. A caller that now needs to map a class to a control needs its index. For that I am adding RegionIndexOf, computed as the pointer offset of RegionOf's result within NumberingRegions(). This works because NumberingRegions() returns a span over a stable vector. RegionOf's fallback returns front(), but every class has a region, so the index is always valid. ArabicComma and ArabicDot share one region and must give the same index.

In this test I am dropping the name columns and renaming it to MapClassesToTheirCaptions. I am adding a comment that control mapping belongs to the settings readers' tests. It should pin down that NumberingRegions() has as many entries as the table. Each region should have the expected classes and caption. For every class, RegionOf should return that very region by address, not just an equal one, and RegionIndexOf should equal the row's position. The heading pass tests will wrap their panel in ReadHeadingPassSettings. The mapping from Option7 onward is probably then covered in the panel's own tests.